The app event listener inherits from a generic base whose four numbered hooks have empty bodies and are never called by the engine. That dead interface adds noise and invites confusion. Remove it so the app listener stands alone, keeping its own callbacks and virtual destruction.

Right now CAppEventListener derives from CEventListener, which only declares a virtual default destructor and four hooks, OnEvent1 through OnEvent4. Each hook has an empty body. The comment on the base says nothing in the engine calls them and that they are kept as extension points. Their generic names say nothing about what they would be for. I would rather drop the base entirely than rename or document the hooks, because documenting unused hooks only preserves dead API. The catch is that CAppEventListener is deleted polymorphically through its own pointer type, and it currently gets its virtual destructor from the base. So I give it its own virtual default destructor.

Before removing the base, I still need to search the project for other classes deriving from CEventListener. I also need to find any overrides of OnEvent1–4, which will stop compiling if they carry override. Any code holding a CEventListener pointer needs the same check. Those should probably be deleted or retargeted to CAppEventListener. A build is the main test. A small check that deleting a derived listener through a CAppEventListener pointer runs the derived destructor would confirm the destructor stays virtual.